The plot's hover tip labels a specimen only by its 1-based row number, even when the specimen has a name. Everywhere else the specimen's name is shown. The tip should show the name, and fall back to the number only when the name is empty. Score column names should also be spelled the same way in the plot and in the CSV export.

Right now PlotTipAt builds its first line from SpecimenLabel. That function ignores the session and returns the row number plus one, so a specimen that has a name still appears as a bare number in the tip. SpecimenName in specimen_names already returns the name and falls back to the number when the name is empty. I'll drop SpecimenLabel and call SpecimenName instead. I'm not adding a second naming rule for the plot.

While I'm here, I'll deal with ScoreColumnName, which is written twice. The plot file has it as a switch, and the CSV export file has its own if-chain copy. I'll move one definition next to SpecimenName and declare it in the specimen_names header. Then I'll remove both copies and the plot header's declarations, and have the plot header include specimen_names.h so AxisTitle and the tip still compile. The mapping stays the same: "Cs/Fac", "Regres", "Discrim", otherwise "PC" followed by column+1. A test should check that the tip of a named specimen starts with its name and that an unnamed one shows its 1-based number. Any other callers of SpecimenLabel still need a look.